The battery simulator only has healthy profiles plus one with a single standing alarm. Nothing lets us exercise what a service visit is really meant to catch. That includes a tower that never answers, a tower left on older firmware or threshold tables after an update, a tower whose state of charge sits apart, a cell held well off its neighbours, a hot, freezing, absent or nonsense temperature sensor, and a protection that keeps recurring in a BMS log. I want a selectable profile, "hv-unhealthy", that shows all of these at once. That way diagnostics and reports can be developed and checked against a realistic sick battery.

Today SimProfile describes only the healthy shape of a system plus one alarm: alarmBms, its level bits, a fault code and systemWarnings. SimBmsLive keeps sensorsC as plain readings. maxSensor and minSensor are simple max_element and min_element calls, and they always return a valid index. Nothing in the profile can mark a cell, sensor or tower as different from the rest. So I need per-fault fields in the profile. A healthy profile leaves them empty or zero, so existing profiles keep their behaviour. The fields are a list of cell shifts (BMS, 1-based cell, mV offset), a list of sensor faults (BMS, 1-based sensor, temperature, or absent), an odd tower with its own firmware and table versions, a tower with a SOC shift in permille, a silent tower, and the BMS, level-3 bits and count for a repeated protection in the log.

An absent sensor has to be representable in sensorsC. A separate flag vector would have to be kept in step everywhere, so I prefer a sentinel, AbsentSensor at -32768, which no real qint16 temperature reaches. The device then writes 0x00 in that place. The catch is that every extreme must skip it. maxSensor and minSensor now ignore the sentinel and return -1 when no sensor reads at all. Callers have to tolerate that. The system-wide min and max in liveRegister and the hottest and coldest fields of bmsBlock are guarded by a check for a non-negative index. Any other users of maxSensor or minSensor probably need the same look.

For the odd tower, only the version of the running section is swapped, together with the table version. The log generator adds the repeated-protection episodes just before the final alarm episode, so the alarm stays newest. Tests should check several things: extremes exclude absent sensors, and an all-absent BMS yields -1. The odd tower's block carries its own versions and the others do not. The SOC shift appears only on its tower. The log for repeatedEventBms holds the expected number of episodes, with the alarm still first.